On a slow serial link, the STX/ETX terminal's classifier treats any buffer that starts with STX but lacks ETX as a scale's answer. A single key whose frame has not been closed yet is therefore taken for scale data. An unfinished frame that ends in Enter is also classed as a scale's. Keys typed on a slow link get lost or misrouted as weights. Unfinished key frames should count as keys, and only genuine scale bytes should count as scale data.

Today `ClassificarResposta` returns `Balanca` as soon as the buffer opens with STX and its last byte is not ETX. It never looks at what is inside. When the link is slow, one key arrives as STX plus one keypad byte and the ETX comes later, so that key is classified as a scale's bytes. The same happens to a piece of a keypad answer ending in CR or LF. The framing cannot tell these cases apart by the ETX alone, so the content has to decide. I compute `conteudo` with `InterpretarResposta` first and then branch. One keypad byte that passes `SoTeclado` is `Tecla`. Several bytes whose last is neither `\r` nor `\n` is `Balanca`. Anything else, including empty content or an unfinished keypad answer with Enter, is `Indefinida`, because either reading is plausible. I keep the fully framed rules unchanged.

With more answers now `Indefinida`, the connection has to route them sensibly. Shortly after a weight time-out, an indefinite answer should be taken as the scale's late reply. While a weight is awaited, raw bytes the framing could not cut belong to the scale even if they look like keys. This protocol declares that its keys cannot be confused with a scale's. Tests should cover STX+digit without ETX classed as `Tecla`, STX+several digits without ETX classed as `Balanca`, and STX+digits+CR without ETX classed as `Indefinida`.